When "Plot lots of tree rings?" is answered T in an RCS run, each series is drawn in every iteration against the regional curve. When the smallest pith offset is large, the biological-age axis of these per-series plots does not end at the oldest age (nrc) as it should. The axis should run from 0 to nrc in every case, so the series and the curve line up and can be compared.

The top sub-page of each per-series page is set up with an env call just before the lab call whose third label starts with "Iteration # ". Its x-limits should be 0 and st.rcs.nrc. I suspect the upper limit is computed from an expression that includes the pith offset, probably st.rcs.minpith, rather than from nrc alone. With a minpith of zero the two agree, so the problem only shows when the smallest offset is large. I still need to find where that env call is built in the plotting path and check the x-limit expression there. The fix should use nrc directly and not adjust minpith elsewhere, because minpith is also used to build the regional curve.

To pin this down I am using the existing small_rcs_set with pith offsets 100, 104, 102 and 107. That makes minpith 100, and I assert nrc is 144 and plot_lots is 1. The console feeds two blank answers, then T, then plenty of newlines so the run never waits for input. I walk the RecordingLayer records and, for every lab whose label begins with "Iteration # ", require the record just before it to be an env with num[0] equal to 0 and num[1] equal to 144. The count of such pages must equal four series times st.iteration_count, which confirms every series is drawn in every iteration.